The extractor base still calls the operating system directly for its output files: it opens, writes and closes raw descriptors, retries interrupted writes itself, reads errno to tell a full disk or a refused name, and asks getcwd for the current folder. The archive reader and the text viewer's file loading do the same. Each module repeats the same retry and error handling, and every one of them is tied to POSIX headers. Extraction should keep behaving exactly as it does today, while these modules stop depending on system calls and errno directly.

Today WriteEntryFile gets a raw descriptor from CreateOutputFile and stores it in outputFd_. When the descriptor is negative, it passes errno to IsNameRefusal to decide between kMsgNameNotAccepted and kMsgErrorOpeningFile. WriteBlock runs its own loop around ::write. It retries on EINTR, stops when a call returns zero or less, and afterwards compares errno with ENOSPC and EDQUOT to decide whether the disk is full. Closing goes through ::close in two places, and each one resets outputFd_ to -1 by hand. CurrentFolder is a local helper that wraps getcwd, falls back to "./" and adds a trailing slash. All of this relies on unistd.h and cerrno. The archive input and the text loader repeat the same pattern with open, fstat, pread and read.

Reading errno at a distance from the call that failed is fragile. In WriteBlock, a write that returns 0 breaks out of the loop without setting errno, so the disk-full test then looks at whatever errno happened to hold. After CreateOutputFile, errno is probably safe only as long as nothing inside that function makes another call before returning. So I want the file object to keep the error number of its own latest failure. platform::FileHandle does that. It retries interrupted calls, its WriteAll carries on after short writes, and its Close reports a failure but leaves the handle closed in either case. With it, outputFd_ becomes outputFile_. The manual reset after closing goes away, and the disk-full check becomes platform::IsOutOfSpace(outputFile_.Error()), so the ENOSPC/EDQUOT knowledge lives in one place. CurrentFolder moves into the platform layer too. I still need to check that the new one keeps the "./" fallback and the trailing slash, because EnsureExtractDir relies on both.

I could keep the EINTR loop here and just tidy up the errno handling. That would leave three modules each carrying their own copy of the same loop, and the extractor would still depend on POSIX. A shared handle fixes both problems together. In WriteBlock, the memory sink now sits on one branch and the file write on the other. written starts at n, so a sink run never reaches the failure path, and outputFile_.Error() is only consulted after a real file write has come up short.

There is an edge case in the read-only check. At the moment it calls PathExists before IsReadOnly, which means two look-ups. I want to drop PathExists, but that is only correct if platform::IsReadOnly returns false for a path where nothing exists. I have to confirm that, or make it so, because otherwise every new file would be reported as kMsgErrorOpeningFile. CreateOutputFile also has to return the handle now, probably through FileHandle::CreateNew, and outputPath_ and the member declaration in the header need to match. The handle refuses any existing name, a symbolic link included, so I need to check that callers still remove or rename an existing file before creating the new one.

Tests should cover these cases. A full file system or quota must still set diskFull_, report kMsgDiskFull and end the run, and the partial file must be deleted. A name the file system rejects must still produce kMsgNameNotAccepted. An existing read-only target must be reported and skipped, while a target that does not exist must be created normally. A close that fails must report kMsgErrorClosingFile. Extraction into memory must still gather every byte without touching any file.